DropLastChars is only checked on well-formed text and a single stray continuation byte. Its behaviour on other malformed UTF-8, such as a lead byte followed by an ASCII character or a run of more than three continuation bytes, is unspecified. It should never drop more than one real character.

The existing test covers two-byte and four-byte characters and a lone continuation byte after ASCII. Two malformed shapes are not pinned down. The first is "\xc3!": the final '!' is a complete ASCII character, so dropping one character must leave "\xc3" and must not swallow the orphaned lead byte. The second is "a" followed by \xf0 and four \x80 bytes. A naive backward walk over continuation bytes would reach \xf0 five bytes back and remove all five. A UTF-8 character is at most four bytes, so no valid lead byte lies within reach. The last \x80 should then be treated like a stray continuation byte, and dropping one character removes only that byte.

I still need to check whether the present DropLastChars already caps the walk-back at four bytes and stops on a non-continuation byte. If it does not, it needs that bound. These two expectations are exactly what the test should fix, each labelled so a failure says which rule broke.